In the drawn skin, the window's chrome still looks unfinished. The title bar and the other frame edges, the title bar's ornaments, the game's icon, and the large deposit sign a player sees are not drawn as real pictures. When the title bar is tiled across the window, the tiles can show a visible seam. These parts should be drawn with several colours, like the table signs and chat icons already are. The title bar should repeat cleanly, with no seam where one tile meets the next.

Today, DrawPlain sends names starting with "Table" to DrawCloth and sends the text grounds and the turn dial to their own painters. Frame_Top, Frame_Bottom, Frame_Left, Frame_Right, the FramePattern ornaments and GameIcon have no branch of their own, so they probably end up in some plainer fallback. I plan to add IsFrameRail and a ShadeRail helper. ShadeRail shades a rail only across its depth: row by row when the rail is at least as wide as it is tall, otherwise column by column. Shading along the length would leave the two ends different, and that is what shows as a seam when the rail is tiled end to end. All four rails share PanelBase("Frame_Top") so they match. The ornaments reuse the same row shading under a gold lozenge and rules. The radius is clamped to at least 2, and the rule widths are kept from going negative, so small sizes still draw. GameIcon becomes an ivory tile bearing a red 中. Each new branch goes before the clock_hand_big check.

In the test, I rename the SkinArt case to cover the title bar too. It should check that GameIcon, FramePatternMiddle and deposit_liang_big each draw with at least 4 distinct colours. deposit_liang_big is probably handled by a painter elsewhere, so that needs a look. For Frame_Top, every row's first pixel should equal its last, which pins down the seamless tiling.